The configuration scanner currently decides for itself to log "Aborting due to conf file syntax errors." and exit the process when a first read finds errors. That policy belongs to whoever reads the file, not to the scanner. The scanner should only report that its input has ended, so that other readers can use it without risking an exit.

Today conf_input_end records conf_errors into conf_errors_at_end. Then, if there were errors and conf_mtime is at most 1, it logs the abort message and calls std::exit(1). Otherwise it resets conf_line to 1. The scanner is therefore tied to the event log and to the reload policy of the daemon. Any other caller that scans a configuration would get the process killed on a syntax error. The decision has to stay at the end of the input, though, so that nothing reported after the end, such as from a last line with no line feed, reaches the log before the abort. That rules out simply checking conf_errors after parse_conf returns.

So I am giving the scanner a hook, conf_at_end. It is a nullable function pointer that conf_input_end calls between setting conf_errors_at_end and resetting conf_line. The reader installs it, and reload_config moves its exit logic into its own end handler, which it passes to conf_read_file. The header comments need to say that the scanner never exits over errors on its own. Tests should check three things: with the hook null, errors at the end leave the process running and conf_line goes back to 1; the hook runs once, after conf_errors_at_end is set; and a first read with errors still aborts with the same message.